The command-line frame renderer saves its PNG through the shared atomic file writer. That writer now expects each caller to say which size bound applies to the file it writes. The renderer should name the bound meant for image files, so its output is handled like other images and still builds against the writer.

Today writeFrame encodes the canvas into a PNG buffer. It hands options.output and a byte span over that buffer to tavo::writeFileAtomically, with nothing else. If the write fails, it reports the error text through failWith. The shared writer is being reworked, with a folder-writability check and positional writes among other things, and it now takes a size limit as a further argument. So this call has to name one. It probably also fails to compile until it does.

The choice is which limit to pass. What gets written is an image, so tavo::ImageFileLimit is the fitting bound, not DataFileLimit, which is meant for data files. Nothing else in the function changes: the PNG encoding, the span cast and the error path through failWith stay as they are. I still need to check what the writer does with the limit and what happens when a rendered PNG is larger than it. A test should render a normal frame and confirm the file is written, and it should confirm that a write refused by the writer surfaces its error text and returns non-zero.